At startup the main window docks the History and Variables panes into the left bar one above the other, with Variables stacked over History. The two panes should instead start as two tabs of a single box in History's place, with History's tab in front. A pane whose tab sits behind the other must still count as open, so that the View menu reports it correctly. Panes the saved settings mark as hidden should stay hidden.

Right now CreatePanes docks Variables into bar 3 through DockWindow, so it ends up above History and each pane has its own caption. Create then calls SetPaneVisible for both panes, passing the inverse of the hidden flags. The docking window can now join another window as a tab through DockTo, and Activate brings a tab to the front. So after the DockWindow call I dock Variables to m_historyWindow at index 0, which puts its tab before History's, and then activate History. I could have built the box myself, but DockTo already does that, and it refuses hidden or pinned targets. That is fine here because History has just been docked.

The startup visibility pass needs care. Calling SetPaneVisible(..., true) on Variables would probably activate it and bring its tab in front of History. So I only call SetPaneVisible(false), and only for panes whose settings say hidden. IsPaneVisible also has to change. Variables behind History is not visible, so IsVisibleWindow is false, yet the pane is not closed. I treat IsInBox as visible too. Tests should check that both panes share one box filling the bar, with tab order Variables then History and History active. They should check that Variables' widget is not visible and the layout checker reports no errors. Hiding History should dissolve the box and leave Variables alone in its place.